Narrowing a unit is a hot path in the solver, and it is slower than it needs to be. It also builds the same placement step message in two places. It should run faster and report placements in one place, while keeping the same results, messages and repeated-digit detection.

Today narrow_unit reads cell_value for each of the nine cells. It branches on kEmptyCell to choose between empty_cut and the cell's own value_mask, and filled and empty cells come in no order, so that branch keeps mispredicting. I plan to compute, for each cell, its own bit without branches: 2^v for a filled cell and 0 for an empty one. The sum keeps its carry on a repeat, and the reduced mask becomes a masked select. During eliminate_until_stable the masks already tell the values, because a single-bit mask is a placed digit there. So a flag lets that caller skip cell_value entirely. possible passes false, which keeps its behaviour. A zero mask also counts as "single" under the bit trick, but it still gives 0, so it stays correct.

The reduction and elimination loops each repeat a switch over unit_kind that builds a Message, updates filled_units_ and prints it. I want to move that into one helper with a by_elimination flag. The row case under elimination currently uses RowReduction, and that needs a look when I merge the two switches. The guessing step may get a similar helper. Tests should check that both flag settings give the same unit_sum, reduced masks and messages.